Drawing text on the canvas costs one painter call for each line, so a view with many lines pays a per-call overhead again and again. For the atlas painter that means a separate vertex build and draw for every line. The font should be able to draw many positioned lines in a single call, so that large views stay fast.

Right now qelGLFont::printAt passes one line to painter->drawAt(x, y, bytes, length). The atlas painter clears its vertex buffer and issues a draw for each of those calls, and the bitmap painter pushes and pops GL_CURRENT_BIT around each one. A view showing many lines therefore repeats all of that setup once per line. I plan to replace drawAt in the painter interface with a call that takes an array of runs, each run holding a position, a byte pointer and a length. The atlas painter then fills one vertex buffer for every run and draws once. The bitmap painter saves its attributes once and loops over the runs. Because glyphpainter.h has to define the run type, glfont.h will include it instead of forward-declaring qelGlyphPainter, and the .cpp can drop its own include of that header.

printAt keeps its current guard and sends a single run through the same path. The new printRuns only requires that the font is built and the vector is not empty. A run with zero length simply adds no quads, and the atlas painter already returns early when the vertex buffer is empty. drawAtRasterPosition in the atlas painter also has to switch to building a single run. Tests should check that drawing several runs gives the same pixels as drawing the same lines one at a time with printAt, that each run starts from its own x and y, and that an empty vector draws nothing.